The SQLite storage tests read query results in two separate ways. Each way has its own copy of the same row-formatting loop: the fixture's `rows` helper, and a free function further down that reads a named file. The two copies can drift apart, so a change to how rows are rendered (the "|" separator, NULL shown as "NULL") could be made in one and missed in the other. The test file should have one way of turning query results into strings, usable from both the fixture and the tests outside it. Test behaviour and output must stay exactly as they are.

Right now the test fixture `SQLite3StorageTest` has a `rows(sql)` method. It opens a raw connection through `raw()`, prepares the statement with `sqlite3_prepare_v2`, steps through every row, and joins each row's columns with "|". A NULL column comes out as the text "NULL". Later in the file, inside `namespace kavelin_storage { namespace { ... } }`, there is a free function `rows_in(file, sql)` with the same loop. The only difference is that it opens its own connection with `sqlite::Connection::open(file)` and checks that with `EXPECT_TRUE`. `rows_in` serves tests that work on files other than the fixture's own database, and it is a copy instead of being shared.

My plan is to keep one implementation, the file-based `rows_in`, and make the fixture's `rows` call it as `rows_in(path(), sql)`. The alternative would be to keep the fixture method as the master copy and have the later tests build a fixture-like object. That is awkward, because those tests aren't `TEST_F` on this fixture and work with arbitrary files. A free function that takes a path is the more general of the two, so the member becomes the thin wrapper. `one(sql)` builds on `rows`, so it keeps working unchanged.

The free function has to be declared before the fixture class uses it. I'll move it up next to `message_of`, near the top of the file, and delete the copy in the later anonymous namespace. I need to make sure the earlier spot is in a scope that both the fixture and the later namespace can see. The later block sits inside `kavelin_storage`'s anonymous namespace, so I should check which namespace the top of the file is in. If the fixture and `message_of` live in that same namespace, then moving `rows_in` beside them keeps it visible both from the class and from the code that runs after it. If the later block reopens the same namespace, there's no clash once the old copy is gone.

There is one subtle difference. The fixture version got its connection from `raw()`, while `rows_in` opens the connection through `sqlite::Connection::open` on `path()`. If `raw()` does anything beyond opening the file, such as setting a busy timeout or some pragmas, the fixture queries would lose that. I should look at `raw()` before committing to this. The other difference is that `rows_in` adds an `EXPECT_TRUE` on the open. That is only a stricter check. If the open fails, `conn->handle()` would be dereferenced on a failed result, the same risk the existing `rows_in` already carries.

No new test is needed, because this is a refactor of test helpers. The existing suite covers it. Every test that uses `rows` or `one` on the fixture, and every test after it that uses `rows_in`, should pass with identical output. That confirms the "|" joining and the "NULL" rendering are unchanged, and that the fixture's queries still reach the database at `path()`.